The program can show a figure for a name given on the command line, and it can write the bookmark list as picture sheets there too. The window offers neither. A user should be able to type a name and see its figure, with locked parts kept and an undo step recorded. A user should also be able to save all bookmarks as a series of sheet pictures, asked once before replacing files that already exist and told how many were written. Both must refuse, with a beep, in the states where they make no sense.

The Keeping tests already cover the bookmark list's keys, showing and deleting through the window. The command line has cases for `--name` and for writing bookmark sheets. The window has no tests for either feature. The test dialogs now record `question`, `ask_text` and a `Replacing` argument on save dialogs, so the window side can be exercised without real dialogs. I want two tests that fix how the window behaves, matching the command line where the two overlap.

For the name, the command-line case states that " ANNA " with 4 heads, 3 chests and 5 legs is h3c1l1. I script draws for a first figure, h1c2l1, and lock the chest by making `bock2` visible. The name's figure should then come out as h3c2l1, painted the way a bookmark row paints one. The typed box `Text5` holds "9" and must stay "9", because showing a name writes nothing into the boxes. `mnuback` must bring back h1c2l1, which shows the name's figure went into the history. The dialog's title "Vrendomaten - Vrendis för ett namn" and its accept caption "Visa" are pinned. A first answer of blanks, " \t", must be refused with a beep while the dialog stays open. That is why `text_answers` holds two entries, and only one text dialog may be recorded.

The refusals come next. With all three locks set, every part is fixed, so a name could change nothing, and the entry should beep before any dialog opens. The same holds while the slideshow clock runs, since the slideshow would paint over the figure at once. I clear only the head lock between the two attempts and stop the clock after the second, so that each beep has one cause. In the end the counts must read one text dialog and three beeps.

For the sheets, the first check is that with no bookmarks the entry beeps and opens no save dialog. I then write 501 bookmarks into bookmark.dat and call `restore_bookmark_list`. That is more than one sheet holds, so the series has two files. I place an empty "ark-2.png" in a temporary folder and answer the save dialog with "ark" without an ending. The suggested path ends in "/bokmarken.png" with suffix "png". The dialog passes `Replacing::caller_asks`, because the save dialog alone cannot know which later files of the series exist. Exactly one question should follow, naming ark-2.png with the same "finns redan. Vill du ersätta den?" wording the save dialog uses. With the default "Nej" answer, ark.png must not appear.

With `question_answer` set, the second run writes in the background. The test therefore pumps events until three boxes exist: the first question, the second question and the report. The report must read "2 filer sparades." under the title "Vrendomaten - Spara bokmärken". I check the sizes with QImageReader so as not to decode whole images. The first sheet is 914 by 8 + 84·225, and the second, holding one figure, is 159 by 233. Those numbers follow the layout of 151 per column and 225 per row that the command-line helper `sheet_of` uses, so both paths agree.

One edge is that an existing file from an older, longer series could be left behind. These tests do not pin that down, and it probably still needs a look. The wait loop has no timeout of its own. If the worker never reports, the test hangs rather than fails, which I accept for now since the test runner's limit catches it.